The node tests that check cost arcs across a change of node type each repeat the same "write the network to text, read it back" steps, and they do not check the same thing. The type-change test writes, reads, writes again and compares the two texts. The outcome-count test only checks that the text parses. Its read-back could quietly lose or reorder cost data and still pass. I want one shared round-trip check that both tests use, so that both prove the saved text reads back and writes out identically. I also want the tests trimmed so they are easier to read.

Two tests in this file end with a serialization round trip. In `TypesWithoutOutcomesKeepNoCostArcs`, for each type and node id, the network is written with `WriteString` and read into a fresh `VRN_network` with `ReadString`, reporting the first error-log message on failure. It is then written again and the two strings are compared. `CostTablesFollowAnOutcomeCountThatATypeChangeSets` only writes the text and uses `EXPECT_EQ` to check that `ReadString` returns 0. It never writes the result back or compares anything. So the weaker test would miss a writer that emits cost tables or arcs the reader accepts but rebuilds differently. That is exactly the kind of drift a change to outcome counts could cause.

I'll pull the round trip into one file-local helper next to `ExpectCostTablesMatchTheirParents`. It takes the network, writes it, reads the text back with the error message attached, writes again, and expects the two texts to be equal. Both tests then call it. I prefer a plain void helper with gtest assertions over returning a bool or an `AssertionResult`. The steps are all assertions with their own messages, and keeping the error-log message on the read is what makes a failure diagnosable.

One caveat: an `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. In the outcome-count test the call is the last statement, so nothing runs afterwards. In the type loop, a failed round trip for one type lets the loop go on to the next, which is acceptable because each iteration builds its own network. The check on `ReadString` also moves from a non-fatal to a fatal expectation for the outcome-count test. That is deliberate, because writing again after a failed read would only add noise.

While I'm in the type test, I'll tighten its checks. The two separate `IsEmpty` expectations on the node's cost parents and cost children become a single expectation that their sizes sum to zero, taken through a local `const VRN_node*`. That loses a little precision in the failure message, since it won't say which side is non-empty, but the loop right after still checks every other node's cost parents and children for the handle. The check that B keeps its `DIAG_TESTGROUPCOST` mark only when the retyped node is "A" is inlined instead of going through a named reference. The loop header and the `AddProperty` call in `BuildCostChain` fit on one line each. None of this changes what is asserted beyond the merged emptiness check.

Nothing outside this file needs to change for this, since the helper uses only `WriteString`, `ReadString` and `ErrorLog()->GetMessage`, which the tests already call.

What the tests should pin down afterwards: after any type change on A, B or C, no node lists the retyped node in its cost parents or cost children, and cost tables still match their parents. B's test-group mark should survive only when A is the retyped node. After the outcome count shrinks, C's costs for B's first two outcomes stay as 1, 2, 4 and 5. In both cases, the saved text should reread without error and write out byte for byte the same.